Several places size their ring buffers by rounding up to a power of two, and each has its own copy of the loop. The copies differ only in their floor and cap. The FloatRingBuffer copy should use one shared rounding helper so the rule lives in one place and the copies cannot drift.

Today FloatRingBuffer has its own file-local ringSizeFor. It starts at 64 and doubles while the value is below the requested capacity and below 2^40. SignalTap has the same loop with a 2^30 cap. CrossfadedDelay::setMaxDelay has a third variant that starts at 1 and has no cap. Other changes in this batch introduce a shared ringLength in processor/dsp/RingLength.h and move the other two call sites onto it, so this file should follow.

I drop the anonymous-namespace helper and construct storage with ringLength(capacity, 64, size_t(1) << 40). That keeps this buffer's floor of 64 and its cap of 2^40, and the call site shows them directly. I still need to confirm that ringLength treats the cap and floor exactly as the old loop did: a result that stays a power of two, is at least 64, stops doubling once it reaches the cap, and handles capacity 0 or a capacity above the cap the same way. A test should compare sizes for 0, 64, 65, exact powers of two, and values near the cap.